The serial-port layer reports failures with an error type of its own. Other parts that touch the operating system, such as the settings writer, the hosts and the simulated box, each answer differently. An operator therefore often sees a bare "failed" and not the real cause, such as which system call failed and with what errno. We want one shared error vocabulary across all of these layers, one that keeps the failing call and its errno. The raw termios setup code has to report through it with the same meanings it has today, so that messages like "open: Permission denied" reach the user.

This file turns a LineSettings into a raw termios and applies it to an open descriptor. Every failure comes back as a CommResult built by the local Fail helper from a status, the name of the call and an errno. MakeRawTermios rejects a zero baud or an unknown data-bit, stop-bit or parity code with InvalidSettings, an empty call and errno 0. ApplyRawSettings maps each step to a status. A failure of the first tcgetattr becomes Lost on EIO and Failed otherwise. A tcsetattr failure becomes Rejected on EINVAL and Failed otherwise. A failed TCSETS2 for a non-standard baud is Rejected. A read-back that differs in the raw fields is Rejected with errno 0. CheckSpeed then checks the speed. A standard baud must match through cfgetospeed. A custom baud is read back through TCGETS2 and must be CloseEnough, meaning the difference times 100 is at most three times the wanted value.

The problem is not in this logic. The status type belongs to the comm layer alone, while the port, the settings writer and the hosts now have to share one vocabulary. The shared SysResult and SysStatus in platform/base cover every status this file uses: InvalidSettings, Rejected, Lost and Failed. So here I can rename the types and keep each mapping exactly as it is.

I could have switched this file to SysResult::FromErrno, as the port's open path now does, but that would change meanings. FromErrno sends EIO to Failed, while this file deliberately treats EIO on the first tcgetattr as Lost. It has no case for EINVAL either, and here EINVAL from tcsetattr means the driver refused the settings, which is Rejected. The post-apply checks carry errno 0, so FromErrno has nothing to classify there. I keep the explicit statuses. I also considered an alias, with CommResult naming the shared type, but that keeps two names for one thing, and the point is one vocabulary.

The errno-0 results need some care. The shared Describe prints "call: strerror" only when sysErrno is nonzero. Otherwise it prints the status name. So the baud and read-back rejections will read as "settings rejected by the driver", and the InvalidSettings result with its empty call will read as "invalid line settings". That matches their meaning. I should check that nothing else relies on the call string of a zero-errno result. The TCGETS2 failure inside CheckSpeed keeps its real errno, so it will describe itself properly.

The declarations of MakeRawTermios and ApplyRawSettings in RawTermios.h have to change with this file. Their callers, probably CommPort and anything else that builds or applies settings, need a look so that they compile against the new type. This file's includes may also need to reach the shared header rather than the comm one. One tcsetattr call now fits on a single line, and that is the only change besides the rename.

Tests should pin down that every path keeps its status and call. MakeRawTermios with baud 0, with bad data bits or with an unknown parity returns InvalidSettings. A custom baud read back just inside and just outside the three-percent bound passes and is Rejected respectively. Where tcsetattr can be made to fail with EINVAL it yields Rejected, and a tcgetattr EIO yields Lost. A Describe test on a zero-errno Rejected result should show the status name and not an empty strerror.